The GUI tests find page fields by hard-coded object names such as "edt4034". These names say nothing about which form line is meant, and they break silently if field naming changes. Tests should address fields by the form's named slots, so a test reads as "line 3 business" and fails with a clear message.

Right now this test fixture's Edit helper calls findChild<QLineEdit*> on window->Page() with a raw object name. Type takes the same const char* and passes it straight into QVERIFY2 as the failure text. The sibling fixtures for recovery, the main window and the desktop each carry their own copy of the same lookup. I want every fixture to take a SlotRef and resolve it through one shared FieldOf<QLineEdit> from PageFields.h. That way the mapping from slot to widget lives in one place, and callers can use named constants like f1::line3Business from the slot headers. Fixing only this one file would leave the other fixtures still using the old names, so they all need the same edit.

The failure message can no longer be the name itself. I'll build it from field.slot with qPrintable, so a missing field still says which slot was asked for. A test should confirm that typing into a named slot reaches the right edit and that computed lines still update. The line 9 and line 17 totals are good checks for that.